The model-sequence GUI test has grown a header that pulls in nearly everything for all of its source files. It also keeps bookkeeping and checks that repeat one another: a separate count of save dialogs next to the list of their initial names, and cross-checks of the caption mark and status panel that the model comparison already covers. This makes the test slower to build, harder to read and noisier when it fails. Each file should include what it uses, and the checks should say each thing once. Coverage and the failure report should stay as they are.

The sequence's checking file relies on the shared header for nearly everything: iostream and sstream, the Qt widget headers for the slider and buttons, the image control, and helpers such as the environment reader and the view-versus-bytes comparison. Every file that includes the header pays for all of it. I want the header down to what the declarations need. The helpers used only while checking, `FromEnvironment` and `ViewDifference`, move into an anonymous namespace in this file, and this file includes `<iostream>`, `<sstream>`, `QProgressBar`, `QPushButton`, `QSlider` and `view/image_control.h` itself. `ViewDifference` keeps its logic. It compares sizes first, then walks the shown rows from the top, reading the stored rows from the last one in blue-green-red order, and reports the first differing point. Its `Geometry` now comes from the header's `GeometryOf`.

Some of the bookkeeping says the same thing twice. `save_shown` counts save dialogs, but `save_initial_names` already grows once per dialog, so its size is the count. I drop the counter, stop resetting it at the start of each step, and print `save_initial_names.size()` in the message. `kPictureActions` is used only in `CheckWindow`, so I write the nine action names inline there and the constant leaves the header. `core_folder_` drops out of the `ASSERT_TRUE` in `Run`. Whether anything else still needs it, now that the core-only comparison is leaving the quit-during-run test, needs a look before I remove the member. `counts_` becomes `roads_`, because the summary and the final `EXPECT_GT` loop talk about roads the sequence went down.

Several checks only restate others. "an expected message box was not shown" tests that the queued answers are empty. The element-by-element `std::equal` of shown against expected boxes already fails when a box is missing. "a dialog answer was not used" is covered the same way by the open-dialog count and the save-name list. The caption's edited mark and "status panel 2 by edit_count" re-derive what `model_.caption` and `model_.panels` already hold exactly. The model can only drift on those if its own update is wrong, and then the exact comparisons fail anyway. Keeping both doubles the report lines for a single fault. I remove these four.

I also want every failure to go through the same path. The boxes comparison now always builds the shown list and passes the outcome to `Check`, not `Check(false, ...)` inside an if. The view comparison becomes `Check(!difference, difference.value_or(""))`. In `CheckDisk` I read the file once before the lookup. Unexpected files and known files then use the same bytes, and an unexpected file's size is reported from that read.

`Sequence::Check` leaves this file. It has to stay defined somewhere, probably inline in the header next to `CheckEq`, and I need to make sure it still appends to `problems_`. Otherwise nothing gets reported. The other sequence files must now include their own `functional`, `QTest` and `QPushButton`, and the picture maker moves with them.

For testing, the sequence at the default seed and step count should pass as before, and its summary should still show every road and every catalogue effect reached. I also want to break the model on purpose once, by skipping a caption update, and confirm the caption check alone still reports it. The same goes for an unanswered box. Last, each translation unit should build on its own includes, with nothing arriving only through the header.